A page full of large photos keeps every decoded picture in memory for as long as the page shows, so a long page of camera photos grows without bound. Pages should hold only the pixels of pictures near what shows, within a budget. Tests need to check that each picture in view still appears.

Today a PageDrawing can report its words in order through texts(), but nothing tells a caller where its pictures sit on the page. The picture bookkeeping is moving from "keep everything once loaded" to "hold what is near the shown part and let the rest go". For that it, and a test, need each picture's address together with the rectangle it covers in the drawing. The drawing already keeps each Picture's area and an offset and length into strings_. So I will add a const accessor, pictureAreas(), that returns one pair per picture, in order, of a string_view into strings_ and the Rect. I will reserve pictures_.size() first.

A picture placed twice yields two entries, which is what I want. Each place covers its own span. The views point into strings_, so they are valid only while the drawing lives unchanged. The header needs <utility> for std::pair. A WebView test will use the areas to sample the middle of each picture in view and check it is not the page's white.